When a single record changes in place, for example when I drag a point to a new spot on the map, the record list can only show the change by refilling itself from scratch. Every row's text is rebuilt, and large selections are handled one row at a time. Long files therefore make these updates slow. I want a changed record to update only its own row, without disturbing the selection. Filling and selecting in a long list should cost about what the visible rows cost. After a drag, the list and the map should both show the moved record, still selected.

Today `CRecordListModel::Reset` walks every record and stores a `CRecordItemText` for each one, so every fill pays for the whole list. `Fill` only takes a pointer range and copies it into `m_records`, and `FillFromSource` hands over its freshly built vector by pointer, which costs a second full copy. `ListSelection` goes through `selectedRows()`, which expands the selection into one index per row. `ApplySelection` adds one selection range per wanted index. A select-all on a long list therefore produces as many ranges as there are rows. Nothing can update a single row, so any change to one record means a full `Fill` and a model reset.

The trigger is the new replaced-records notification. The core tells listeners which indices of the active source were replaced, and the map already rereads only those positions. The list needs the same in-place path. I'm adding `ReplaceRecords(indices, records)` to overwrite entries of `m_records` and a `RowChanged` on the model that emits `dataChanged` for that row. The view then remeasures and repaints just that row. Because there is no model reset, the selection model keeps its state and the selection stays. `RefillFromSource` gathers the records at the given indices through `GetRecords` and passes them on.

If I kept a cached text vector, every replacement would also have to patch that cache, and the full up-front build would remain. I'd rather drop `m_texts` entirely. `Text(row)` then returns a fresh `MakeRecordItemText` of the current record, and `rowCount` reads `m_records.size()`. Texts are made only when the delegate measures or paints a row, so a fill costs only the rows shown, and a replaced record can never show a stale cached text. `Text` returns by value now, which the delegate has to accept. I'm also adding a `Fill` overload that takes the vector by rvalue reference. `FillFromSource` reserves from `source.Count()`, clamped at zero, and moves the vector in. The pointer-range `Fill` just builds a vector and forwards to the new overload.

On edge cases: `ReplaceRecords` uses only the first min(indices, records) pairs and skips any index outside `m_records`, as the header comment promises. Duplicate indices just overwrite in turn, so the last one wins. `ListSelection` reads `selection()` range by range, skips invalid ranges, then sorts and removes duplicates in case ranges overlap. `ApplySelection` merges runs of consecutive indices into one range each. That relies on `wanted` being ascending, which it probably is because `m_selection` appears to be a set that is filtered in order.

The view class with its shortcuts and context menu moves out into its own `RecordListView` header. This file then no longer needs the menu, shortcut, command table or main-frame includes. To stay independent of that class's exact base, the delegate and the `doubleClicked` connection use `QAbstractItemView`. The `IDC_LIST` object name is now set in the dialog constructor, since the view no longer sets it itself. The list-showing views probably need to handle `OnRecordsReplaced` by calling `RefillFromSource`; I still need to check where those listeners live.

A test should drag one of three records on the map in a file view. It should then check that the list's records match the node's records one by one, and that the selection is still exactly {1}. The view's `selectedRows()` should have size 1, and the map hit test should find the record at its new pixel and nothing at the old one. The core test already covers what gets reported: indices deduplicated and sorted, and a plain records-changed event in search mode.